The AC report dialog test fails now and then when a run crosses midnight. It reads today's date after the dialog has been built and expects the dialog's default range to cover that day. If the clock rolls over in between, the two dates differ and the test breaks even though the dialog is correct. The test should pass no matter when it runs, and it should still check the default range.

The test TheRangeRunsFromTheStartOfTheFirstDayToTheDayAfterTheLast calls QDate::currentDate() inside the test body. It then expects FromDateTime to be that date at 00:00 and ToDateTime to be that date at 23:59:59.914. The dialog picked its own default date earlier, in SetUp. A run that passes midnight between the two reads compares yesterday's range with today's date.

I will record the date in SetUp, just before TF_GetACReport is constructed, and keep it as a fixture member. The test will then read the date the dialog actually shows. That date must be either the recorded day or the day after, since midnight can fall after the recording. Both endpoints are then checked against that same shown date.

Pinning a fixed clock would be tighter, the way the server report test does elsewhere. That needs the dialog to read such a clock, which this dialog probably doesn't. The tolerant check still covers what matters: the dialog opens on the day it was made, and both bounds fall on one day.